Several source files in the classic UI drawing and GDI code do not match the project's formatting style. Examples are wrapped lines that would fit the 100-column limit, aligned trailing comments, an indented message-map entry, and a header not included first. Reformat them so the formatter reports no changes and later diffs stay free of whitespace noise.

In this header the DrawCheckButton declaration breaks after `UINT check` and puts `bool pushed` on the next line. The formatter, which probably uses a 100-column limit, fits `bool pushed` on the first line and wraps only `focused` and `enabled`. The definition in the painter source has the same break and must be changed the same way so the two still read alike. Nothing else in the header changes: the DrawPushButton and DrawGroupBox declarations and the comments stay as they are.

This is a formatting-only pass across several files. It narrows the column alignment of trailing comments, rewraps CreateFont and CreateWindowEx calls, puts ON_WM_PAINT at column zero, and moves surface.h to the top as the own-header include. I am not hand-picking a style. I accept whatever the formatter produces, so a future run is a no-op. No signatures or behaviour change, so no new test is needed. Existing tests should build and pass unchanged, and the check is that the formatter reports a clean tree.